When the app quits just after the user changes something in the saved entry (for example the email), that last write can still be queued and never reach the store, so the change is lost on the next start. The newest state should always be persisted before the process exits.

Right now appMain loads tavrel and auth and then goes on, and nothing ties the end of the process to the store writes. Tavrel::save() only queues a write on m_storeQueue and completes later, driven by the event loop. At quit, no coroutine is left to await that queue, so a write queued by a late change probably never finishes. The fix is to connect QCoreApplication's aboutToQuit to a synchronous drain, finishPendingSaves(2000), which spins a local event loop until the queue is idle or the timeout hits.

A bounded wait matters, because a stuck store must not hang shutdown. Awaiting save() itself would not help, since nothing resumes coroutines after quit. The drain must never be called from inside a coroutine. A test should queue two saves and then drain, and check that the second email is in the store. It should also check that the call returns true at once when nothing is queued.